The test suites each build their own RIFF/WAVE byte streams. The audio reader tests, the crafted-input tests, the shared audio helpers and the editing tests each carry a private copy of the little-endian writers, the chunk writer with its pad byte, the format-body builders and the RIFF wrapper. The copies differ in small ways, such as native-endian versus explicit byte order, so a fix in one never reaches the others. One editing test also hard-codes message entry 40 instead of following the caption table. I want a single builder that every suite uses, so each crafted file is described the same way everywhere, and the message-table test should follow the caption definition.

In the editing tests, `wavWithChunks` appends bytes through a local lambda. It copies 16- and 32-bit values with their in-memory layout, writes a 16- or 40-byte fmt chunk by hand, and spells out the extensible tail as a 14-byte literal after the plain tag. It then adds a five-byte LIST chunk with a pad byte written by hand, the data, and a `bext` chunk, and at the end patches the RIFF size in with a memcpy. The wav reader tests, the crafted-input table and `wavHeader` in the audio helpers each do the same work with their own `add16`/`put16`/`putTag` and chunk helpers. It is four builders for one format, and they are drifting apart.

I'll move everything into one support header under `trevisto::test`. It will hold `Bytes`, an `operator+` for concatenation, `riffChunk(id, body, optional size)` that pads odd bodies, `riffFile(chunks)` that fills in the RIFF size, `fmtBody` with an optional block align, and `extensibleBody`. I could lift the wav test's copy as it stands, but its `extensibleBody` hard-wires a channel mask of 3. The editing test needs 3 for stereo and 4 otherwise, so the shared version has to take the mask as a parameter. The wav test's non-standard-GUID case still has to be expressible too. I need to check how both fit in one signature without a bool silently converting into a mask.

The bytes must not change. The old extensible tail, the tag written as 16 bits followed by 14 bytes, has to match the sub-format written as 32 bits followed by the 12-byte tail. Both start with the tag and two zero bytes, and I'll make sure they line up. The LIST body "INFOx" is odd, so the chunk writer's padding replaces the hand-written pad byte. The RIFF size was `out.size() - 8`, which is the chunks plus four, and that is what `riffFile` computes. `wavHeader` is the awkward case. It emits only the data chunk's header with a declared `dataBytes` size and no body, so it needs the size override. The RIFF size there is clamped to `UINT32_MAX` near overflow, not derived from the bytes present, so that caller has to overwrite the field after building.

Separately, `MarksOutOfOrderAreRefusedWithoutTouchingTheResult` sizes the language table to 41 and writes entry 40. If the caption table is renumbered, the test would quietly stop testing the override. I'll take the index from `trevisto::MarkInBeforeMarkOut.entry.index` in the captions header, size the table to that plus one, and write that slot. I still need to check that the member path is right.

For verification, the existing tests are the check. Every PCM layout test, the extensible-resolution tests, the crafted-input table and anything fed by `wavHeader` should pass unchanged, because their inputs are byte-identical. A cheap way to confirm that is to compare the old and new output of `wavWithChunks` and `wavHeader` for a few layouts before deleting the old code. After the change, the French message test should still read its text back through the entry the caption names.